The presents table refers to the activity each gift triggers with bare integers such as 37, 42, 631 and 651. Nothing in the entry says which animation or event these numbers stand for, so reviewing or editing the table means cross-referencing activity numbers elsewhere. The same raw activity numbers also appear in the click handling, the questions dialog and the speech presentation. Every place should name activities by meaning instead of by number. Each present must keep triggering exactly the activity it does today, and behaviour must not change.

Each row of the table returned by Presents::table() holds a present id, its cost, a second number, the thanks line, the activity to start, a name, and a description. Right now the activity is a literal. For example, 37 goes with the Gardo doll, 40 with the flower seeds, 44 with the computer, and 631, 641 and 651 go with the three unnamed surprise presents (friends visiting, race start, Gardo visiting). The first, empty row uses 0 for the activity, and that is not an activity at all. Reading these numbers means already knowing the activity numbering. Other modules use raw values the same way, such as 61, 62, 54, a 7–10 sleep range, and 26–30.

I plan to use the named activity constants from pet/model/activity.h and include that header here, as the presentation, questions and interaction code also do. I'm keeping the numeric field instead of moving the table to an enum class. Other code probably reads the field as a plain number and hands it to startActivity, so the field's type and the placeholder 0 in the first row stay as they are. The only change is the spelling of the nine real entries. The other columns (ids, costs, lines, strings) stay the same.

The main risk is that a constant maps to the wrong number. I still need to confirm that each name in the header has exactly the value it replaces. PlayingWithDoll must be 37, PlayingSolitaire 42, BuildingToyCar 38, WateringFlower 40, PlayingViolin 43, UsingComputer 44, FriendsArrive 631, RaceDay 641 and GardoArrives 651. Note that rows are in id order 1, 4, 2, 3 and so on, so the activity numbers are not monotonic and I can't assume they are. A test should iterate Presents::table() and check each row's activity value against those literal numbers. That pins down that nothing shifted.